The plot window can open partly off-screen, or larger than a small display allows. On a 1024 x 768 screen at 100 % scaling, its minimum size should still fit with room left for the window frame and taskbar. On any screen with enough free space, it should open entirely within that screen's available area, so nothing is clipped or unreachable.

The plot window's minimum size comes from its layout, meaning its minimumSizeHint combined with any explicit minimumSize. That may exceed what a small screen offers. Its opening geometry is probably set without regard to the screen's availableGeometry, so on a small or unusually placed screen it can spill past the edges. I need to look at how PlotWindow sizes and positions itself. I also need to check which child widgets drive its minimum width and height, and loosen them so the combined minimum stays within 1024 − 16 by 768 − 48. Then I clamp the initial geometry to the free area of the window's own screen, not the primary screen.

The test pins down two things. First, the larger of minimumSizeHint and minimumSize must fit the small-screen budget. Second, whenever that minimum also fits the current screen's available area with the same margins, the window geometry must lie inside that area. The condition matters for test machines whose screens are too small for even the minimum, where containment can't be expected. QScreen is needed to query the screen's free area.